The stream generator's test file carries three checks that sit outside what this file is meant to guard: per-channel signal synthesis, truncation of the last frame, and the wording of the error for a refused bit rate. They test the details of a test helper rather than the decoder, and they add weight to the suite. The wanted outcome is that these three tests are dropped. The tests for the generator command's output and for where dressing lands stay as they are.

Today the file tests several things. SignalsAreSynthesisedPerChannel asks Synthesise for 1000 samples per channel and expects 2000 interleaved stereo samples, with samples 20 and 21 differing. It then expects 1000 mono noise samples peaking above 5000. TruncationCutsTheLastFrame sets truncateBytes to 10 and expects the stream to be 10 bytes shorter with one fewer frame offset. RefusedOptionsNameTheCause asks for 17 kbit/s and expects a runtime_error whose text contains "17 kbit/s". These pin down how the helper behaves inside, not how streams are decoded. The same trimming is happening across the suite: the decoder tests for version, error texts, end-of-stream and the 2 GiB refusal go, the Xing fallback tests go, and so do the tone-fit conversion checks in the CLI tests.

I remove the three tests whole. I am not loosening their assertions, because a weaker check on the helper still tests the helper. TheCommandWritesTheEncoderStream and DressingLandsWhereItIsAsked stay untouched, and the anonymous namespace must still close cleanly after the last remaining test. The options these tests used, such as truncateBytes, signal and the bit-rate check, stay in the generator. Other tests probably still rely on them, and that needs a look before anyone thinks of pruning them.

With these tests gone, some includes may have lost their only users, probably algorithm for max_element and stdexcept or string for the error check. I will look at each and drop only what nothing else needs. Afterwards the remaining tests in this file should build and pass unchanged.